When someone is born on a sign's cut-off day or the day after it, the app shows one Sun sign with no hint that astrology tables disagree by a day at that boundary. Users born on a cusp may think the reading is simply wrong. The remedy page also gives homeopathic remedies for symptoms without ever saying that this is not medical advice. The result screen and the printed reading should both say when a birth day is on a cusp, without changing the chosen sign. Both should also carry a short notice that the reading does not replace a doctor.

Right now cmdProceed_Click fills the reading through ShowReading, switches tabPages to fraTabs[0] and shows fraResult. Nothing in that path knows about cusps. The remedy page built in buildRemedyPage has only the remedy's columns, with the symptoms label placed at the top right. The domain side will provide CuspNote(month, day), which returns an empty string away from a cusp, and a kHealthNotice constant. On this form I only need to decide where the two pieces of text go.

The obvious place for the cusp note is under the sign on the first sub-page. Those rows leave no free line there, and squeezing another row in would push other controls down. The strip below the sub-page, beside cmdBack, is free. So I put lblCusp on fraResult at 120, 4860 with a width of 6660. That keeps its right edge short of Back, which starts at 6900. Because the label belongs to fraResult and not to the sub-page, it would stay on screen under every tab. updateCuspNote therefore shows it only when the text is non-empty and tabPages is on fraTabs[0]. I connect it to QStackedWidget::currentChanged and also call it after setting the text in cmdProceed_Click. I call it by hand because currentChanged does not fire when the stack is already on that page.

The health notice does fit on the remedy page, in the empty area under the columns, at 240, 3690 with a height of 570, in dark red italic with word wrap. The tests should check four things for the cusp note. It appears on both the cut-off day and the day after, and not one day either side. The sign stays the table's. The text fits on one line and ends left of Back. It hides on the second sub-page and comes back on the first. For the notice, using Virgo's long symptom list, it should be visible, whole, inside its page and clear of every other control there.